Date columns in the data grid are slow to show, export and copy on large datasets. Every cell works out a full local date-time just to print the day, and that queries the time zone database. Reading the day and its text should be cheap, with results unchanged.

Today toDate simply calls toDateTime(serial).date(). That builds a local QDateTime, which consults the time zone database on every call, only to throw away the time part. The grid model, and the export and copy paths, then format the day with QDate::toString("yyyy-MM-dd"), which is also costly per cell. I want toDate to compute the day straight from the serial: kEpoch.addDays(floor(serial)). It keeps the existing rule that 0 means "no date", and I also reject non-finite values. Using floor rather than truncation matters for negative serials, so -1.25 lands on 1899-12-28. I also add dayText, which writes the ten characters directly. For years outside 1–9999 it falls back to toString, since four fixed digits cannot hold them.

The model should use both helpers, and the grid export code dayText. Tests should check that toDate agrees with toDateTime(...).date() and that dayText matches toString for the known cases. They should also pin the negative serial, a zero-padded year such as 0012-03-04, and an invalid date giving an empty string.